The batch list's actions (remove, clear, remove by state, the Files menu) depend on the whole preview panel widget. They use it only to ask whether a file is playing, to stop playback, and to borrow its Play action for the menu. The preview control ends up passing through player calls it has no use for itself, and list actions cannot be built without that widget. The list actions should talk to the preview player directly and get the Play action on its own, so the preview control keeps only its UI duties.

Right now TFileListActions holds a TPreviewControl& and uses it in three ways. The Files menu's default item comes from FPreview.Play(). OnRemove asks FPreview.Plays(path) for each row it drops and calls StopForRemoval when that row is playing. OnClear and RemoveInState call StopForRemoval outright. TBatchPage::StopForClose also goes through the control's StopForClose. Each of those control methods is a one-line wrapper around the TPreviewPlayer it holds: Plays, Stop and StopAndWait. The wrappers are there only so these callers don't need the player, even though TBatchPage already receives the player in its constructor.

I'll give TFileListActions the TPreviewPlayer& and the Play QAction* as separate constructor arguments and drop the TPreviewControl dependency, along with its include and forward declaration. I could keep passing the control and just add a Play getter to it, but that still ties the list to a widget for what are really player queries. Passing only the Play action keeps the menu's default item unchanged: it is the same QAction the panel shows, so its enabled state still follows the control. Removal calls FPlayer.Stop(), which does the same as StopForRemoval did and doesn't wait. RemoveInState still stops on every matching row, and OnClear stops before it empties the model, so behaviour stays the same there.

Other places need to change too. TBatchPage passes Player and FPreview->Play() into TFileListActions. It gains its own TPreviewPlayer& FPlayer member, so StopForClose can call StopAndWait directly. The three wrapper methods and their comments come out of the preview control header. I'll need to grep for any other callers of Plays, StopForRemoval or StopForClose on the control. The batch preview tests that call Preview().Plays should ask the Player fixture instead, which should already be available there.

For tests, the existing preview tests already cover that double-click and multi-select Play leave the expected file playing, now checked through the player. The removal paths should also be covered. Removing the row that is playing stops playback. Removing a different row leaves it playing. Clear and remove-by-state stop it. The Files menu's default action should still be the panel's Play action. Closing the page should still stop and wait even when playback is paused.